In the display status table, a reply is placed by its position, not by the display that sent it. If one powered display does not answer a reading, or replies come back in another order, every later reply lands in the wrong display's row, and the table shows another display's values with nothing to say so. Each value should land in the row of the display it came from. A display that gives no answer should get an empty cell, and the caller should be able to find out which readings were missed.

Today `fillPowered` takes reply j and writes it into the row of powered entry j, for j up to the reply count. That only holds if every powered display answers, and answers in the same order as `m_powered`. If one display stays silent, the replies shift up by one. The silent display's row, or the last one, keeps whatever it held before, and other rows get the wrong display's text. Nothing records that a reading went unanswered.

The reader already gets the Monitor ID of each reply in `m_ids`, so I match replies to rows by that ID instead of by position. To do that I have to keep each row's ID from detection, so I add `m_rowIds` and fill it as the rows are built. A helper, `rowsOfReplies`, walks the candidate rows for each reply and takes the first unused row with a matching ID. Displays that share an ID are then filled in chain order, which is the best this reply data allows. A reply whose ID matches no candidate row is dropped (row -1) rather than guessed. Any powered row that no reply reached has its cell cleared and is recorded through `miss` as a Monitor ID and column, kept in `m_missed` and exposed through `missedReadings()`.

`fillPowered` now takes an optional result, so a failed link also clears and records every powered cell. Detection calls it even when `readAll` returns nothing: when the serial read fails, the model column is marked missed as well. Detection clears both new vectors. The header comment also promises a reset at each power reading, and `readPower` still needs a check for that.

The test should pin down these cases: a display that drops out of the power reading, replies that arrive out of order, two displays with the same ID, and one of the pair going silent. It should check both the cell contents and the exact order of the missed list.